A notice given while the window is still starting up, before it appears on screen, never shows as a balloon at the display. The person misses it. The notice should appear at the display once the window becomes visible.

Right now showNotice stores the text in notice_ and shows the EDITBALLOONTIP at the display straight away. When the program gives a notice during startup, the main window is not visible yet. An edit balloon on a hidden window probably either does nothing or disappears, so the notice is lost. I'll split the balloon code into its own member, showBalloon. showNotice keeps storing notice_ and calls showBalloon only when IsWindowVisible(main_) is true.

For the delayed case I'll handle WM_SHOWWINDOW. Showing the balloon inside that message is probably too early, because the window is not on screen yet. So when w is nonzero and notice_ is not empty, I post a private message, kShowNoticeMessage = WM_APP + 1, and still pass WM_SHOWWINDOW on to DefWindowProcW. When the posted message is handled, notice_ is checked again and the balloon is shown then. The declaration goes into the class next to the rendering helpers.

A test should pin down two things. A notice given before the window shows must appear as a balloon once the window shows. A notice given on a visible window must still appear at once.